When an entry header is posted, the server assigns its document number when the transaction commits. The series' counter row therefore stays locked for the entire posting, including the after-posting procedure. Concurrent postings in the same series queue behind each other for that whole time. The number should still be given atomically with the posting, but the counter should be held only briefly, just before the commit.

Right now postHeader opens a transaction and runs "set constraints all deferred". That defers the numbering constraint, probably a deferred constraint trigger on the header table, so it fires at commit. In headerAfterSave the controller runs def_.afterPostingSql, commits, and only then reads no_nota back by ibukti to show it. The number really is given last. The issue is that deferring every constraint is broader than needed, and the counter row is locked for the whole transaction. That is what serialises concurrent entries in a series.

I'll defer only the named constraint, "<headerTable>_nomor". I need to check that the schema names it exactly that way for every header table that goes through this path. After the after-posting SQL runs, I'll set that constraint immediate. Per SQL semantics, that fires the pending deferred check right away, so the number is assigned at that point, still inside the transaction. I read no_nota before the commit and set it on the header afterwards. If the commit fails, the UI doesn't show a number that was never stored. A test should show that the posting, the after-posting effects and the number roll back together on failure, and that NO_NOTA shows the stored value after success.